When a song file is damaged in its tracks, opening it only shows "Read Error" and leaves an empty untitled song, so everything that could still be read is lost. The error should offer to open what can be read, as an unsaved, untitled song.

Today the prompts interface has only ShowError, a plain warning box with nothing to choose. Opening a damaged song needs a second way on, so the error box needs an extra choice. I'm adding a virtual to the prompts interface that returns whether the offered button was clicked. Then the document window can ask and recover only when the user agrees. The fake prompts for tests record the offer text in Errors and decline unless told otherwise. Closing stays the default button, so pressing Enter doesn't silently open a partial song.

The desktop version builds a QMessageBox with Warning, Close and an extra AcceptRole button carrying the offer text. I compare clickedButton() against that button instead of reading exec()'s result, because a custom button's return code isn't a standard button value. If the box is dismissed, clickedButton won't be the offered button, so that counts as declining. A test should drive the real box both ways through a single-shot timer and check the return value each time.